When the pattern decoder runs out of memory on large input, the tool reports the input as bad instead of saying it ran out of memory. It should report the real cause. There should also be a way to test that path by running the tool under a memory cap.

The child branch of runToolProcess opens the input, output and error files, exits with 127 if any open fails, then dup2s them onto 0, 1 and 2 and runs the program. Nothing bounds how much memory the child may use. So a regression test can't make the life tool run out of memory while decoding. That failure currently looks like bad input, because a simdjson MEMALLOC falls into the same nullopt path as a parse error.

I'm adding an address-space option to ToolProcessOptions, where 0 means no limit. When it is set, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value. Doing this in the child, after fork and before exec, keeps the test runner's own limit untouched. If setrlimit fails, the child exits with 127 like the failed opens do, rather than running without the cap. RLIMIT_AS is used because it is the limit that makes allocations fail.

The test needs a spaced JSON input, which takes simdjson's full parser, large enough to run out of memory under a 64 MiB cap. It should expect exit status 1, one line on stderr, and the text "out of memory". Sanitized builds reserve too much address space for that cap, so the test is skipped there.